The rounding helpers (integer part, fractional part, round to a multiple) only exist as methods on a stateless CMathematics object. Every caller has to build a throwaway instance just to split an hour value. They should be plain functions in the stillmark namespace, callable directly.

ComputeMomentTexts builds a const CMathematics just to call IntegerPart, RoundToMultiple and FractionalPart on each moment. FormatTime and SplitHourMinute do the same. The class holds no state, and its methods are const and build on std::modf. So the object is noise. It also sits outside the stillmark namespace the rest of the code uses. I'm turning the three methods into free functions inside namespace stillmark and dropping the class along with its defaulted destructor. A static-method class would still make callers qualify every call, and it gives them nothing extra.

Behaviour must not change. Hour and minute still come from the integer part plus the rounded fractional minutes. Minute overflow into the next hour keeps its existing checks: >= 60 here and == 60 in FormatTime. Callers inside stillmark need no qualification. The header declarations and any other CMathematics users probably need the same update. The existing tests should move into namespace stillmark and still pin down half-away-from-zero rounding, for example -0.5 by 1.0 giving -1.0, plus the modf-like split for negative values.